A certificate whose subject has an empty commonName, or whose subject key identifier has zero length, gives certificate attributes of length 0 when imported. Such zero-length values must still come with a valid, non-null pointer in the template passed to the token, because a token may reject or mishandle a null pointer. No test covers this today. I want one that checks the empty label and the empty ID end to end and confirms that every attribute has a real pointer.

The certificate import derives a CertificateObject from the DER with deriveCertificateObject, and buildCertificateTemplate then turns it into a CK_ATTRIBUTE array for C_CreateObject. A present but empty commonName leaves hasLabel true with an empty label. A subject key identifier whose OCTET STRING is empty probably leaves hasId true with an empty id. If the template takes its pointer from the data of an empty byte vector or string, that pointer may be null. I don't want to rely on that, and I don't want to guess at how a given module reacts to a null pValue with a length of 0. Whatever buildCertificateTemplate does for empty values still needs a look.

The test builds the certificate from a subject with an empty UTF8String commonName (tag 0x0C) and a subject key identifier extension holding 04 00. It asserts CERT_IMPORTED and hasLabel with an empty label. It then walks the whole template and expects every pValue to be non-null. It finds CKA_LABEL and CKA_ID, asserts hasId, and expects both to have length 0. It also counts exactly two zero-length attributes, so no other attribute becomes empty by accident. I check every attribute rather than only the label and ID so that a later change to the template builder cannot bring a null pointer back.